The frame-buffer counting tests for the raster fill each repeat the same setup and teardown. They start the frame-buffer counter, make a worker registry and a job slot, run the fill over the forty frames on n threads, and later drain the registry and stop the counter. The copies are easy to get out of step. A test that forgets to drain before reading the counts would read numbers that are still changing. I want one shared helper that sets up this counted fill and ends it cleanly, so each test reads only as the behaviour it checks.

Two tests repeat a setup sequence inside their loop over thread counts. `UndrainedEachThreadHoldsOneResultWhileTwoWait` and `DrainedOneAtATimeNeverMoreThanThreeNPlusTwo` each call `frame_buffers().start(kFrameBytes)`, declare a `BackgroundWorkerRegistry` and a `RasterJobSlot`, and assert that `run_raster_fill(slot, moving_comp(), forty_frames(), 1, env_of(reg, n))` returns n. Each finishes with `reg.drain()` followed by `frame_buffers().stop()`. The order of those last two calls matters. The threads must be joined before the counter stops, or the later reads of `made`, `peak` and `alive` could race with threads that are still drawing.

I plan to gather this into a small struct. It holds the registry, the slot and the count of threads that started, and it has an `end()` that drains and then stops. I choose an explicit `end()` rather than a destructor. In the undrained test `renew_job_slot` has to run on the slot before the drain, and both tests read the counters after the stop but within the same loop iteration. A destructor would run too late for those reads, so the test body must decide when the join happens.

Member order needs care. The constructor initialises `started` by calling `begin(n)`, and `begin` uses `slot` and `reg`. Members are initialised in declaration order, so `reg` and `slot` must be declared before `started`. `begin` also calls `frame_buffers().start` before the fill runs, which keeps the counter started ahead of any drawing. Destruction goes in reverse: `started`, then `slot`, then `reg`. That is the same relative order as the current locals, where `slot` is declared after `reg` and so is destroyed before it. Each iteration of the loop still gets a fresh registry and slot, as it does now.

The assertion on the thread count stays in the test as `ASSERT_EQ(fill.started, n)`, because an assertion cannot fire from inside a constructor. In the drained test, every reference to `slot`, in the `running()` loop and in `drain_result_channel`, becomes `fill.slot`. `OneFrameDrawsOneBuffer` runs a different fill inside its own scope, so I leave it alone. If the `ASSERT_TRUE` on `wait_for_drawn` fails and returns early, `end()` is skipped and `frame_buffers()` is never stopped. That is no worse than the code today, which also never reaches its stop on that path. The registry's own destructor probably still handles the threads, though that needs a check.

The behaviour under test does not change. The undrained case still expects exactly n + 2 frames made, a peak of at most 3n + 2, and nothing alive after the renewal. The drained case still expects 40 results taken, 40 frames made and the same bound on the peak. Running the existing tests for every n in their lists is enough to confirm the refactor keeps them passing.